When another window pauses the status poll and keeps talking to the drive, the motor parameter grant after a password can disagree with the state line. It may refuse while the line says "OnLine", or grant while it says "OffLine". The grant should follow what the state line shows, whether the poll is running or paused, and on a freshly opened link too.

Today passwordIsOK judges the grant by online && lastTickAnswered. endTick sets lastTickAnswered from the last poll tick. The state line is set from several places: the tick's status read, endTick when a tick goes unanswered, linkAnswered when another window's request is heard or missed, isOpenSerialPlotOK when a link opens or closes, offLineIsOk, and queryStatus when off-line. With the poll paused, no tick ends, so lastTickAnswered goes stale. A new link just confirmed by the scan also still carries the old link's value. The grant and the label drift apart.

Rather than also updating lastTickAnswered in linkAnswered and isOpenSerialPlotOK, I'll route every label change through one member, showLinkState. It records driveAnswers and sets the text, so the two cannot diverge. I'll drop lastTickAnswered and have passwordIsOK use driveAnswers instead. Tests should pause the poll, change whether the drive answers, issue another window's read, and check that the grant matches the "OnLine" label, both on the first link and after reconnecting.